Messages that the service does not handle on arrival come back to it by a roundabout route. The host and console take them through an int-returning hand-off that has to guard against a missing service. Stopping also takes two separate calls that must come in the right order. I want cached messages to go straight back to the service. Stopping should be one call, after which the service can be destroyed.

Right now BindWorker gives the worker a lambda that calls the host's HandleMsgCache. That method returns 0 when service_ is empty or the message is null. Otherwise it returns 1 or 0 from the service's own HandleMsgCache. The console has a matching OnSendCacheMsg hand-off, and a test pins it to answer 0 with no service. StopMsgService calls worker_.StopService() and then worker_.WaitForThread() as a separate step, with a comment explaining why that wait ends. The int translation and the null-service guard exist only because the host sits between the worker and the service. Splitting stop from wait leaves the ordering to every caller.

Instead, I hand the worker's cache to the service with SetMsgStore(worker_.Store()) before InitThread. Unhandled messages then go into that cache, and the worker returns them to the service's HandleMsgCache on this loop. InitThread no longer needs a callback. The host's HandleMsgCache and the console hand-off go, along with the console test. StopService has to return only after the current cycle ends and the worker has let go of the service. I still need to check that the worker side now does that, because service_.reset() follows right after it. Stopping with no service still returns false. Tests should show that a cached message reaches the service on the loop, and that StopMsgService returns only after the worker has released the service.